The UI sources are not formatted consistently. In this file, several short member functions are squeezed onto one line, such as ReasoningBlock::titleText, ReasoningBlock::sizeHint, BlockView::heightForWidth and BlockView::sizeHint. One constructor initializer also runs past the column limit that the rest of the code follows. Sibling files have the same habits. The goal is for these sources to match the project's formatter output, with braces on their own lines and long lines wrapped, so that later edits produce clean, reviewable changes and not formatting noise.

Right now the file mixes two styles. Most function bodies put the brace on its own line, but a few trivial accessors are written as one-liners: titleText returning either "正在思考" or finishedTitle(), the two sizeHint overrides, and BlockView::heightForWidth forwarding to heightForWidthOf. The m_title initializer in the ReasoningBlock constructor also goes past the column limit that the other initializers respect. This probably comes from an older formatter configuration that allowed short functions on a single line and used a wider limit. The same pattern shows up in the tool-call chip, the conversation view, the error notice and the queued-messages dock.

The fix is purely mechanical. I expand each one-liner into a normal body with the brace on its own line. I wrap the m_title initializer after the opening parenthesis, because the arguments together don't fit beside `, m_title(`. Behaviour must not change at all: the same expressions and the same ternaries, with only whitespace moving. I prefer running the formatter across all the affected UI files in one pass over hand-editing a single file. Fixing only this file would leave the sibling files out of step, and the next person to touch them would end up reformatting unrelated lines.

No logic changes, so no new test is needed. What I do need to check is that the existing build and tests still pass, and that running the formatter again reports no further differences on these files. That re-run is the real guarantee that the configuration and the sources now agree.